The annex windows for Annex III sections 3.4, 3.7.1–3.7.3 and 8 (frmAnx34, frmAnx371, frmAnx372, frmAnx373, frmAnx38) are not built yet and still sit in the pending list. They should open like the other annexes. In the special call, their remaining sections should stack neatly, one under the other.

Today ReubicarControles lives next to Twips in another file. Only in the special call (AmbConv::EsConvEsp), it moves each widget in the list to 40 twips below the bottom of the one before it. With fewer than two widgets it reports the problem through Errores::InformaError, and null entries are skipped. The new annex windows are built in the annexes layer, and they need this stacking. So I am moving the body into the IUControles namespace and declaring it in its header, with a comment giving the rules. The old free function stays as a one-line forward, so existing callers keep working. I compute the gap inline as qRound(40 / 15.0), which is what Twips(40) gives, so I don't pull Twips across.

Other things have to change too. IUControles needs the AmbConv, Campos and Errores includes, and the header needs QList. The five windows get registered in RegistraVentanasAnexos and leave PENDIENTES. A test should check three things. In the special call, each widget's y is the previous widget's y plus its height plus the gap. Outside it, nothing moves. Null entries are skipped, and fewer than two widgets are reported.